When a long-poll watch on the feed arrives on a connection that took one of its address's ordinary places, the place stays taken for as long as the watch is held. A few watches sent at a quiet moment can use up the whole ordinary share, so ordinary requests from that address get refused until the watches end. A watch should give its ordinary place back once its request is read. The burst test also assumes connections are counted in the order they were opened. That is not guaranteed, so the test is flaky.

The test ABurstOfWatchesPastTheOrdinaryShareIsHeld runs the server with four ordinary places per address and forty held places. It starts thirty feed watches, waits a second to confirm the first one is still waiting, and then opens four silent connections. It expects the next ordinary request to get a 503 with "Retry-After: 1". Its intent is that the watches come past the ordinary share and are held anyway. But the watches are started before the silent connections. So whether any watch lands in an ordinary place, and whether the silents actually fill the share, depends on timing.

There is a second problem. Two threads accept connections, so a later connection can be counted before an earlier one. Opening four silent sockets therefore does not prove the share is full. I reorder the setup. The silent connections go first, and the share counts as full only once an ordinary request is refused with a 503. If the probe is served instead, I close the four sockets, sleep briefly and retry, up to 20 attempts, and assert that four silent sockets remain. Only then do I launch the thirty watches. The one-second wait_for check goes away, because it added delay without pinning anything the rest of the test doesn't.

The real gap is in the server. A watch that arrives while the share has room is accepted into an ordinary place. Once its request is read and it becomes a held watch, it should be counted against the held cap only, and the ordinary place should be freed. Today the place appears to stay occupied until the watch answers. I have to find where the server moves a parsed watch into the held set and release the ordinary slot there, exactly once. It must not be released a second time when the connection closes, and an ordinary request must never release it early. Watches that came in past the share presumably never held an ordinary place, so releasing one for them would over-credit the address. How the server tracks which kind of place a connection took still needs a look.

The test then pins this down. After the silent connections are closed and the late one is ended at probation, a helper retries an ordinary request every 100 ms, up to 100 times, until it gets a 200. That first check confirms the silents' places come back at all. Next I open four raw connections and send a watch for S::Other on each before making any further ordinary request. With the share empty, those four should take the four ordinary places. Served() must still succeed, which only happens if the held watches gave their places back.

To close the loop, the database update must answer every watch. That covers the thirty async ones and the four raw ones, each of which should read a body containing "<START_HERE>800;". This shows the watches that moved off ordinary places are really held and answered, not dropped. The final As call for S::Self checks that ordinary service still works at the end.

There are edge cases to keep in mind. A watch that is refused or malformed before it is held should release its place the usual way. The held cap must still bound the total. The tests for the server's overall cap should still pass, but I should rerun them after the server change.